Reports cannot print a photo stored in a record. A text box bound to a field that holds a picture file's bytes currently prints those bytes as text. Forms such as ID cards need the photo printed in its box, scaled to keep its proportions on a white background. Bytes that are not a picture should print nothing.

Today a text box can be plain or marked as a barcode. When the report is laid out, its field's value always becomes text, through displayText or moneyText. A blob field therefore comes out as garbage text, and reports have no way to show a picture. I'll add a picture flag to Control next to m_barcode, with isPicture and setPicture. setPicture requires a TextBox, as setBarcode does. I'm choosing a flag on the text box over a new control kind because the data-field binding and column lookup already work for text boxes. The flag only changes what gets emitted.

The layout needs a new ItemKind, Picture, and PageItem needs a byte field. For a picture box, layout fills that field with the raw bytes instead of text. Page::texts has to stop counting every non-line item and count only Text and Barcode items, so picture items never show up as texts. Painting probably still needs a look: the picture is fit proportionally on white and covers anything beneath it, and undecodable bytes draw nothing. The test should check that a 20×40 image gives red in the centre and white beside it. It should also check that a label underneath still shows up twice among the page's texts, once for each row, and that texts() stays empty for the picture box.